The simulator's refresh pass is slower than it needs to be when many pods are attached. Every time it decides whether a pod streams frames or should send a pairing report, it asks the controller for its current channel code again. It does this for each pod, and sometimes twice for the same pod. The channel code cannot change in the middle of one refresh, so that repeated work grows with the number of pods for no reason. Refresh should fetch the channel code once per pass. Which pods stream or report during pairing must stay exactly the same.

Right now `podHeard` checks that a pod is powered, reachable, not booting at `t`, and that its `channelCode()` equals `_controller.channelCode()`. `podStreams` calls `podHeard` and then also requires `streamingEnabled()` and not `inProtectedArea()`. Inside `refresh`, the per-pod loop calls `podStreams` to schedule frames. In Pairing state it also calls `podHeard`, so a single pod can reach the controller's channel code twice in one iteration. None of that work changes the value within a pass. I'd like refresh to be cheap in large simulations, in the same spirit as making the replay port's one-byte reads cheap.

I could cache the channel code in a member on `Simulator`. That brings a risk of going stale whenever the controller changes channel, and I would have to track invalidation. A simpler option is to read `_controller.channelCode()` into a local once, before the loop. Then I add overloads of `podHeard` and `podStreams` that take the code as an `unsigned` parameter. The existing two-argument versions forward to the new ones using the controller's current value. That way other callers, probably `handleRequest` or the reply paths, keep working unchanged, and the condition itself lives in one place. `podStreams(pod, t, code)` must pass the code on to `podHeard`, or the two would drift apart. The header needs the new declarations, with a short comment on why they exist.

One edge case: the local is read after the period and epoch handling at the top of `refresh`. If anything earlier in that function can change the channel, the value has to be read after it, and placing the read right before the loop does that. A test should pin down behavioural equivalence. Pods on a mismatched channel neither stream nor get a `nextReport`. Matching pods stream and report in Pairing as before. Changing the controller's channel between refreshes is seen on the next refresh.